The viewer's main window draws its text from a language table it cannot choose. Each caller should be able to hand the window the table it loads. Today the benchmark cannot build the window with an empty table, and the viewer cannot be sure every label, dialog title and help lookup uses the table it loaded.

Today MainWindow takes only a parent widget. It builds its labels, its folder dialog title and its entry descriptions through `Text(key)` calls that take no table, and its F1 help through `InstallHelpKey` and `HelpFilePath()` calls that take none either, so the window has no say in which table backs them. The viewer's main and the benchmark create the window the same way, so neither can choose the text source. Other pieces such as ChartPanel, RecordTableModel, HelpWindow and ShowHelp are also moving to an explicit `language::LanguageTable`. That makes it natural for MainWindow to take one in its constructor and keep a `const language::LanguageTable& texts_`.

A reference member means the table must outlive the window. The viewer's main declares `texts` before the window, and the benchmark declares `noTexts` first, so both hold. I also have to pass the table down to DialogFileChooser, `EntryText`, `InstallHelp`, and probably to the chart panel and table model that BuildLayout creates. A test should build the window from an empty table without crashing.